When someone imports an `.appbewertung` file that is damaged, for example one with a weight outside the allowed range, the window should refuse it with one plain message. That message should name the file and say exactly what is wrong in it, pointing to the app, category and question. The open list and the database must stay unchanged, so a broken file never leaves half an import behind.

The existing end-to-end test exports an app from one list and imports it into another. It checks the stored row, the werte001 entries and the fragen001 question. It never covers a bad file. I want to extend it so a malformed file goes through the same Import button, ButMainImport. The file I plan to use has a first app without criteria and a second app with weight 101. That way the validator has to reach the second app and report its position ("App 2, Kategorie 4, Frage 7"), not just the first thing it sees. The error text should come from the validation layer. The window only adds the framing line with the file name in German quotation marks. I still need to check that the import path validates the whole file before it writes anything. Otherwise app A would get inserted before B fails.

The test should pin down several things. The message box has one button and closes with Return. Its text is exactly the two-line message. The main panel stays visible afterwards. The list model still has one row. The apps table still holds one row. I also save a screenshot of the refusal dialog. The file chooser is answered through chooseInNextFileDialog and the box through desktop::onNextMessageBox, so the test runs without anyone clicking.